The command-line tool only works on the data directory's SQLite file. Offices that move to a shared PostgreSQL server can't point the tool at it for scheduled backups, restores, checks and the other commands. They also have no supported way to move an existing file's data onto an empty server database, or to take an offline copy of the server back into a file. The tool should accept a server database wherever it takes the file, back it up and restore it with PostgreSQL's own tools, and migrate data in both directions. A migration must either complete verified or leave nothing changed.

Today the CLI resolves everything through m_dataDir. openDatabase builds the path to belvardino.db, refuses when the file is missing unless asked to create it, and the commands run against that one connection. Global options are parsed in run, and each command's own parser in parse knows only --help, --data-dir and that command's own options. So the only way to reach a server is to give up on the tool. The Database class probably already knows how to open a postgresql:// URL, since isServerUrl and initialize(url) exist for it. I'll confirm that initialize accepts a URL and a named connection before relying on it.

The smallest fitting shape is a second target string, m_databaseUrl, accepted both before the command (in run) and after it (in parse), with the same validation and the same usage error in both places. openDatabase then branches early. When a URL is set, it builds the Database, collects its databaseError signals into m_databaseErrors just as the file path does, and reports a failure through lastDatabaseError. The other commands then work unchanged. I'd rather not add a separate code path per command. Whether the data-directory lock still matters for a server is a question I'll leave alone for now.

Backup and restore already go through BackupManager, which is growing server support: pg_dump custom-format .dump files with the same names and pruning, and a pg_restore path. The CLI only needs to map that class's new refusal texts to English. Those texts are serverToolsMissingText, fileBackupOnServerText, serverBackupOnFileText and newerVersionText. Each keeps the "the data was left as it was" promise, and the missing-tools case names postgresql-client so an admin knows what to install. The help texts for backup and restore describe the --database behaviour, including that a restore runs in one transaction and that a backup from a newer version is refused.

Migration gets two commands, to-server URL and to-file URL FILE. Both sit on a shared transfer helper around DataTransfer, which reports per-table progress to the terminal and, on failure, maps its target-not-empty and layouts-differ prefixes to plain messages. On success it prints the totals and the elapsed seconds. to-server clears any --database so the source is really the file, takes the data-directory lock, and opens the server under a separate connection name, belvardino_transfer, so the two connections don't collide. to-file refuses an existing FILE up front and opens the server as the source. It scopes the destination Database so it is destroyed before QSqlDatabase::removeDatabase runs, and on any failure removes the half-written file through DatabaseFiles::remove, which should also take its side files. That ordering matters, or removeDatabase warns about a live connection.

Edge cases: --database with no value or a non-postgresql URL must produce a usage error rather than a silent fallback to the file. A target database that already holds data must be refused with nothing written. A to-file destination that exists must not be overwritten. A password is taken from PGPASSWORD or ~/.pgpass when the URL has none, as the help says.

Tests should show that a to-server run into a populated database changes nothing and returns failure. A failed to-file should leave no file behind. A successful round trip from file to server to file should preserve row counts and pass check. Both option placements should set the URL, and a bad URL should give the usage exit code. BackupManager's server restore gets its own test, and the existing file-only backup tests skip when the fixture runs on a server.